When a resize leaves one edge open (for example "64x" or "x4") or fits a picture into a box, the free edge comes out one pixel smaller than ImageMagick's -resize gives. For example, 300 x 200 fitted to 64x64 gives 64 x 42 instead of 64 x 43. The free edge should be rounded the way ImageMagick rounds it, so that sizes match the tool users compare against.

Today the kept proportion for the open edge is probably computed by truncating the scaled value. So 7 x 5 resized to height 4 gives 5 instead of 6, and 30 x 20 resized to width 64 gives 42 instead of 43. I want one helper, ScaledEdge(edge, scale), that rounds the product and never returns less than 1. Resample, the CLI's --fit and --resize, the GUI preview and the image view panel should all use it, rather than each place doing its own arithmetic or relying on QSize::scale, which also gives 426 where 427 is wanted. The rounding must be done on the double product as ImageMagick does it. 15 times 101.0/6 lands at 252.49999… in floating point and must give 252, not 253. A tiny scale such as 5 × 0.01 must still give 1.

The tests should pin the Resample cases: 7x5 to x4 gives 6x4, 30x20 to 64x gives 64x43, 5x7 to 4x gives 4x6, and 3x1 to x2 gives 6x2. They should also check the helper directly on 2000 × 640/3000 giving 427, the 252 case, and the minimum-1 case. Expected sizes elsewhere change too. The preview becomes 450x338, and the CLI round-trip sizes should match ImageMagick's output.